The position key used to detect repeated positions has been reorganised. It is now split into per-side halves rather than generic low and high words. The greedy self-play test helper still reads the old member names, so it no longer compiles. It needs to keep penalising and counting repeats under the new key layout.

GreedyGame plays a game greedily. For each candidate move that PerformMove accepts, it builds a PositionKey from the board. It looks the key up in a `seen` map, keyed on a pair of the key's two halves, to count how often that position has occurred. It subtracts 5000 per repeat from the score, and after the chosen move it increments the count. Both places read `key.low` and `key.high`. PositionKey probably now exposes `white` and `black` instead, so those accesses break. The simplest fix is to read the two new fields in the same order at both sites, lookup and increment. If they diverged, repeats would never be found and games would loop until TooLong.

I'll keep the pair-based map rather than hashing PositionKey directly. That avoids requiring a hash or comparison for the type in this helper. What still needs a look is whether `white` and `black` together fully identify a position, including side to move. If not, repeat counting could merge positions the old key kept apart. The existing tests that expect Won rather than TooLong should keep pinning that the repetition penalty still steers play.